The test checking that the settings sweep never opens kept files for writing fails whenever a kept file is legitimately read more than once. It should still fail on any write or other non-read access, but stop demanding exactly one read, and say which file failed and what was recorded.

In sweepNeverOpensKeptFilesForWriting, each kept file's bytes are checked against the original, and then the recorded events for that file must equal a list holding a single "read". That does pin down "never opened for writing", but it also pins down how many times the file is read. That count is an implementation detail. If the sweep, or whatever probes the file, reads it twice, the test fails even though nothing was written.

I'll loosen the check to what the test name promises. The events must contain at least one "read", and every entry must be "read". This rejects any write, any other event, and the case where the file was never read at all. I'm switching from QCOMPARE to QVERIFY2 so a failure names the file and joins the seen events into the message. The byte-equality check and the later checks on the leftover file stay as they are.